When the score sheet stores one of its own rows, the "row stored" notification that follows comes back to the sheet. The sheet handles it as a change made elsewhere and reloads or recomputes a row it already holds as stored. That extra work should be skipped. Rows stored by other parties must still be refreshed as they are now.

The sheet keeps per-row state in m_stored, m_storedAgg and m_changed. rereadRow reloads a row's values from the database and recomputes them without writing anything. When the sheet stores a row itself, the following "stored" notification is probably the sheet's own write coming back. Whoever reacts to it cannot tell that apart from a store done elsewhere, so the row is reread even though the sheet has just put it into the stored state.

I plan to give the sheet a depth counter, m_storing, raised around its own store and lowered afterwards. The public storing() answers true while the counter is above zero. I prefer a counter to a bool so that nested or re-entrant stores do not clear the mark too early. The store code has to raise and lower the counter on every exit, and the notification handler has to check storing() before it rereads. Those places still need a look.

A test should check three things. A store made by the sheet itself does not reread the row. A store announced from outside still rereads it. After a store that fails or returns early, storing() is false again.